The engine-backed instrument keeps its own copy of the settings, taken when it is built and updated only by its own setters. When the operator changes frequency, level, aperture, mode or reference elsewhere, for example on the measurement page, the instrument keeps reporting the old values. The window also cannot reuse this instrument, because every change goes straight into the engine settings and skips the window's controls. I want the reported state to always match what the engine is using now. A window should be able to route each change through its own controls and report whether its adapter switches the reference.

Today `tengine_instrument` fills a private `state_` in its constructor. It copies the frequency and reference indices from `lcr::settings` and searches `level_table`, `ft_factor_items` and `avg_count_items` for the matching level, aperture and average. It matches the displayed quantities against `meas_modes` to find the mode. `state()` then just returns that copy. Each setter but `set_auto_ref` writes the copy and `lcr::settings` side by side, and the automatic reference in `reading_ready` does the same. Once anything else touches the settings, the copy is stale. `sweep_running` already has to patch `state_.ref_index` back from the settings after a sweep, which shows the copy drifting.

The fix is to stop caching and compute the state in `state()` each time. I will move the constructor's lookup code there and read straight from `lcr::settings`. The one value the engine does not hold is whether the automatic reference is on, so that becomes a plain `auto_ref_` flag, off by default, and goes into the returned state. The lookups are the same loop over and over. The old `reference_index_of` was one more copy of it. So I'll use one small template, `item_index`, that returns the matching position or a fallback. The fallback is the default field of a fresh `tinstrument_state`, which matches what happened before when nothing matched. The reference lookup passes -1, so `reading_ready` keeps its "no recommendation" check. The old combined loop read both `ft_factor_items` and `avg_count_items` using the first table's size. Separate lookups each use their own table's size.

For the window to reuse this, the writes need to be hooks, not fixed code. I'll make protected virtual `apply_frequency`, `apply_meas_mode`, `apply_level`, `apply_aperture` and `apply_reference`. By default they write `lcr::settings` exactly as the setters do now, rebuild requests included. The public setters keep their shape: call the hook, then `changed()` where they did before. `set_meas_mode` still does not restart settling. I also considered overriding the public setters in the window. But then the window would have to repeat the settling restarts and the auto-reference bookkeeping, and those belong here. The unused private `apply(const tinstrument_state&)` declaration goes too.

`reference_switches_` is read directly in `set_auto_ref` and `start_sweep`. A window decides that from its adapter, so it goes behind a virtual `adapter_follows_reference()`. By default that returns the constructor flag, so the command-line meter behaves as before.

Edge cases. In `reading_ready`, the automatic follow now compares the recommendation with `lcr::settings.ref_index.load()` and applies it through `apply_reference`. An override that goes through a control must end with the setting actually changed. If it does not, the next settled reading sees a mismatch again, and only `most_reference_follows` stops the loop. That limit still holds. After a sweep, nothing needs fixing up any more, because the reference is read fresh. `set_ref_index` still switches the automatic reference off before it applies. `set_auto_ref` still refuses with the same message when the adapter does not follow. If two displayed quantities match no mode, `meas_mode` keeps its default, as before. The header comment should say the state is read back each time and the window overrides the hooks. I should still check the window code and any other caller that relied on the cached copy.

Tests should check several things. A change written directly into `lcr::settings` after construction must show up in `state()`. `set_ref_index` must clear `auto_ref` in the reported state. `set_auto_ref(true)` must fail when `adapter_follows_reference()` returns false. A subclass overriding `apply_reference` must see the automatic follow go through it, and at most the follow limit's number of times. Finally, with the default hooks, a level or aperture change must leave the same setting values and rebuild requests as before.